The benchmark's world-pass timing gives no hint of why it matters. The fast renderer's columns are drawn nearest the eye first, and reversing that order leaves the image identical and only slower. No test catches this, so readers need to be told that this figure is the one that guards it.

In MeasureView the whole frame is timed for the reference and fast renderers through MeasureInTurns, and then the world pass alone is timed with FrameSteps::WorldPass. Nothing near that second measurement says what it protects. The fast renderer keeps its columns ordered near to far so that the depth test rejects more of the farther faces. If someone reverses that order, every pixel comes out the same and only the speed drops. An image-comparison test cannot notice, so the benchmark timings are the only place the regression would show.

I only want to record that link next to the measurement. I am not adding a test or changing behaviour, because a correctness test could never observe the ordering. A comment keeps the next person from treating the world-pass timing as redundant with the whole-frame figure or deleting it. The measurement code itself stays as it is, and nothing else needs to change.